Several test suites build sample keyboard layouts by hand. Each one separately creates macro keys with per-level codes and function keys with a given function number. This duplication is noisy and drifts between files. The tests should share one small set of key-building helpers so that each fixture states only what its keys do.

In this fixture I build a TVM2Document with max level 1. Key (1,1) is a kFuncMacro key that sends press/release codes on levels 0 and 1. Key (2,1) has Func 8. Both come from NewKey plus field assignments, and other suites repeat the same pattern. The emulator tests even carry their own local macroKey helpers with different signatures: one takes press/release pairs and a repeat flag, the other takes only press codes. I want a shared support header, testkeys.h, with test::MacroKey taking pairs per level (plus an optional repeat flag) and test::FunctionKey taking the function number. Those tests can then drop their local copies.

Using the pair-based signature everywhere means the press-only callers pass an empty release string. A layout that skips a level, such as one with codes on levels 0 and 2, needs an explicit empty middle pair. That leaves the empty release slot the press-only helper never set, and probably leaves level 1's codes as NewKey's defaults, so I'd confirm those tests still pass. Here the codes and Func 8 stay identical, so this test should behave as before without new assertions.